The shared test helpers (the temporary-directory holder, the file read and write functions, the pattern-file writer, the run result and the binary runner) sit loose in the global namespace. Every test file sees them unqualified, where they can collide with names from the code under test. The simulator process header also lives under the e2e test tree, even though it is not specific to those tests. Move the helpers under one named scope and give the simulator header a neutral home. Test behaviour must stay exactly the same, and every suite must keep compiling and passing.

Today the end-to-end fault tests hold each kelvane run in a bare `RunResult`. The `EndToEnd` fixture returns that type from `kelvane()`, keeps a bare `TempDir`, and uses `read_file` and `write_pattern_file` unqualified. These names come from the support helpers, which the fixture header pulls in through "support/run_binary.h". The piece-name tests and the capture tests lean on the same unqualified helpers. Once those helpers move into the `testkit` namespace, every caller has to name them by that prefix or it stops compiling.

I considered adding a `using namespace testkit;` or using-declarations to the fixture header. That would bring the global leak straight back to every file that includes it, which defeats the point. So I qualify each use explicitly. In this fault-test file that means only the five places that take the result of `kelvane(...)`: the line-fault loop, the silent handheld, the hang-up, the NAK'd loader record and the programming-error case. Each becomes `testkit::RunResult`. The calls themselves, `judge_run`, `stop_sim` and the expectations all stay as they are. `Outcome`, `judge_run`, `KERNEL`, `ROMDISK` and `SimProcess` are not support helpers, so they stay unqualified.

Several other files have to change with this one. The fixture header now includes "sim/sim_process.h" instead of the e2e path, and the header itself has to move to match. The fixture's implementation qualifies `read_file` and `write_pattern_file`. The campaign test gets the same `RunResult` change. The piece-name tests qualify `write_file`, `write_pattern_file`, `read_file`, `TempDir` and `RunResult`. The capture test used to save and restore the working directory by hand with getcwd and chdir in SetUp and TearDown. It can use `testkit::ScopedChdir` as a member constructed after `dir`, which drops the `<unistd.h>` include. Member order matters there. `in_dir` must be declared after `dir` so the directory exists before the chdir. It is destroyed first, so the old cwd is restored before the directory is removed. I still need to check whether `run_kelvane` itself moved into the namespace. The piece-name and capture tests call it unqualified, so probably it stays global and resolves through ordinary lookup, since argument-dependent lookup on `std::string` vectors would not search `testkit`. The helper header needs a look to confirm.

The build system probably also needs its include paths or source list updated for the simulator header's new location. I will grep for any remaining "e2e/sim_process.h" includes.

No new test is needed, because this is a rename with no change in behaviour. The existing suites, including the fault cases and the capture cwd handling, passing unchanged is the check. The one thing worth verifying by running is that the capture tests still leave the process in its original directory, since a later test depending on cwd would otherwise break.